Today a drawing list can only be drawn or followed by a glide, and users cannot get at its geometry. They want "topoints" to give the points of a list's lines and outlines in list coordinates, or optionally the steps between them as vectors. Separate lines need a marker between them. This matters so that Logo programs can inspect or reuse a shape, seeing the same points a glide follows.

At present the only code that pulls geometry out of a drawing list is legsOf. It runs compileDrawingItems with a default tDrawingStyle and keeps only kPath and kPolygon items. It puts a break leg between runs and turns each point into a delta from the last one, carrying that last point across breaks. A new points word needs the same selection of items. If I copied that filter, glide and "topoints" could drift apart, so I want one shared helper that returns the runs of points, one per path or polygon item. legsOf will then loop over those runs. I don't build the points list from the legs, because in absolute mode it needs the plain points, and rebuilding them from deltas is roundabout.

The behaviour the test should pin down is this. In points mode, "[50 90 50]" gives [0 0] [0 50] [50 50]. In vectors mode it gives [0 0] [0 50] [50 0], so the first vector is measured from the origin. A pen-up gap starts a new line, marked by an empty list. After that marker, the next vector continues from the last point of the line before, which is why the second line's first vector is [0 10] and not its absolute [0 20]. A list with only a dot and a label has no lines and gives an empty result. The word's binding to the new points function still needs wiring and a check.